The test sources, including the soak test, the kill test, the full-disk test and the fault-injection helpers, do not follow the project's formatting style. Some lines run past the column limit. Short `case` labels and function bodies are squeezed onto one line. Trailing comments on neighbouring members are misaligned. As a result, running the formatter over the tests rewrites large parts of them, and any real edit later is buried in unrelated whitespace churn. The goal is tests that are already in the formatter's output, so formatting them again changes nothing. Their behaviour and output stay exactly as they are.

The soak test file differs from what the formatter produces. Several statements run past the project's column limit:
- the `soak_paths` and `user_files` initialisers
- the "stray ... beside the game folder" violation message
- the `bad(...)` calls in the failure and FetchingManifest branches
- the `lanes` computation with `std::clamp`
- the `phase_names` array
- the final `EXPECT_TRUE` with its replay hint

The `switch` in `random_size` puts each `case` label and its statement on one line, and the `switch` in the lane that alters local files does the same for its short cases. The two trailing comments in `Served` are not aligned with each other.

None of this is a bug. The cost is noise: whoever next runs the formatter on this file gets several hunks unrelated to their change. So I want the file to be exactly what the formatter emits under the project configuration. I'm treating the formatter's output as the target rather than picking a style by hand. The formatter will be run again later, so anything I "improve" beyond its output would just be reverted.

Concretely, every short `case` gets its statement and `break` on their own lines, and over-long expressions wrap at operator or argument boundaries. The brace initialisers either break after the opening brace or pack elements against it, whichever the formatter decides. The `// manifest path -> bytes` comment gains a space so it lines up with the `routes` comment below it. Nothing changes in what the code computes:
- the same paths, sizes and seeds
- the same violation strings
- the same replay instructions printed through `std::printf` and the failure stream

Long string literals are the main edge case. The formatter does not split string literals, so format strings like the "soak: %llu runs in %u lanes..." line stay intact even where they are long. That matters because people copy the replay hint (`QV_SOAK_SEED=... QV_SOAK_RUNS=...`) straight from the output. Where a message was built with `+`, it only rewraps between operands, so the concatenated text is unchanged character for character. The `ADD_FAILURE` and `EXPECT_TRUE` streams likewise only move their `<<` operands across lines.

The same treatment has to reach the sibling test sources, or the tree stays half-formatted. In the kill test, `rounds()` becomes a multi-line function body and the `seed_for` printf and `temporary_files` loop header rewrap. The fault helpers get the same `case`-per-line layout in `fault_name` and `apply_fault`, plus the `Content-Range` header concatenation rewrapped. The `FaultKind` enum comments are realigned. The full-disk test's `files` map initialiser is reflowed. Other test files probably need a pass too, and I'll run the formatter across the whole test directory rather than only the ones I noticed.

No test needs to change or be added, since behaviour is untouched. What pins this down is that the suite still passes as before. The soak test in particular should still report the same run count, tally layout and replay line for a fixed `QV_SOAK_SEED` and `QV_SOAK_RUNS`. Running the formatter a second time should produce no further edits.